Studio reports false resource problems once an add-on is loaded. An add-on that allocates host strings, sets or lists during start-up and keeps them for its lifetime makes every later command complain that host resources are still live, so real leaks are lost in the noise. Only resources a command takes and fails to give back should be reported, and start-up itself should be allowed to keep what it allocates. Separately, Studio's screenshot of the main window and its visible add-on dialogs should show each window cleanly on its own, side by side, without windows overlapping.

Today `checkInvariants` looks at the absolute counts from `Host`: if `liveStrings`, `liveSets`, `liveStringLists` or `liveArgLists` is non-zero after any command, it reports "host resources still live" with all four counts. That only works while nothing is allowed to stay alive between commands. An add-on whose start-up allocates something it holds on to breaks that assumption. From then on, every command, including harmless ones, trips the check, and a genuine leak looks just like the standing background.

The fix is to measure what a command changes rather than what exists. `runCommand` already records state before the command runs: the workspace snapshot, the fault count and the message count. I'll add a snapshot of the four live counts next to those, pass it to `checkInvariants`, and compare against the counts afterwards. To keep this tidy I'll put the four counts in a small struct declared in the header, with a free function that reads them from `Host`, a comparison that reports growth, and a `describe` that produces the same "N string(s), … argument list(s)" wording used now. The new message will show both sides, "live" and "before", so whoever reads it can see which category grew.

The comparison is per category and only checks whether a count went up. A command that frees things is fine. A command that frees a string but allocates a set is still flagged, which is what I want, because the categories are not interchangeable. I considered a single total, but it would hide that kind of swap.

Start-up needs its own exemption, because that is exactly where the add-on is allowed to keep resources. `checkInvariants` will take a pointer, with null meaning "this command may keep some", and I'll document that in the header. `runCommand` passes null only when the step is `UndoStep::None` and the command name is the start-up label. So that the label and the check cannot drift apart, I'll move the string "start the add-on" into a constant and have `startAddOn` use it too. Matching on the name is a bit fragile. The alternative, an extra parameter threaded through `runCommand`, would touch every caller for one special case. I still need to confirm that `startAddOn` really runs with `UndoStep::None`, since otherwise the exemption never applies. Fault reporting and the lock check stay exactly as they are.

For the screenshot, `screenshot()` currently calls `grab()` on the main window and on each visible dialog, then lays the images out side by side. The aim is for each window to be drawn on its own, not as it appears stacked on screen. Rendering each widget into its own `QImage` of its own size, using `render`, states that directly. The layout code that follows stays as it is. A related concern is that dialogs may have no settled size when first shown, which would make their rendered image wrong. So in the dialog builder I'll activate the layout and resize the dialog to its size hint before `show()`.

Tests should cover three cases. First, an add-on that allocates a string at start-up and keeps it produces no invariant complaint at start-up or on a later command that allocates nothing. Second, a command that allocates without freeing produces a "host resources leaked" report naming the live and before counts. Third, a command that only frees resources is not flagged. For screenshots, a test should check that with one visible dialog the image width accounts for both windows, and that the main window's part is not covered by the dialog.